The source for orvanel-calc's date entry also holds the code that opens the concept file, concptos.txt. That has nothing to do with entering a subject's date. This file should cover date entry only, so each file's purpose stays clear and easy to find.

Right now this file does two things. EnterSubject builds the next Program, assigns the ephemeris positions and recomputes the chart. OpenConcepts resolves concptos.txt under dataDir through cp::DataPath and calls cp::ConceptTable::OpenExisting. If the status is anything but Opened, it throws cp::DataFault with "cannot read concptos.txt in " plus the folder. The header comment even names both jobs. I could leave OpenConcepts here and just fix the comment, but the file would still mix concerns. So I take the function out of this file, fix the comment, and drop the data_folder include, which it probably needed only for DataPath.

The declaration in subject_entry.h has to go too. Every caller of calc::OpenConcepts still needs a look: each must get the same behaviour from wherever the concept opening now lives. That includes the DataFault on any non-Opened status and the exact message text. A test should check two things: a missing or unreadable concptos.txt still raises DataFault with that message, and a present file still opens. Date entry and chart recomputation should behave as before.